Building the download and replace list for a release with very many files is slow. Every listed file is hashed one at a time on a single thread before anything is fetched, so the player waits a long time. The checks should use all cores, and the lists must keep the product ini order. Progress should advance as files are checked.

Today run() reads the product ini through QSettings and handles each key inline. It bumps counter and emits progress per key, then hashes the installed copy, leftovers and downloaded copy before moving on. The hashing dominates and is serial, and the whole QSettings object stays alive while it runs. I'll split this in two. The first pass reads and validates every line quickly and appends each file entry to m_output.downloads and m_output.replaces at a fixed index, reserving total up front so the lists aren't held twice while growing. That pass ends, which frees the settings. The second pass runs the per-entry checks on a thread pool, one worker per core.

Each worker writes only its own record in m_checks (through m_checkData), so no locking is needed on results. A serial pass then compacts the lists in place. It keeps ini order, queues the old and staged leftovers for deletion when an entry is installed, and keeps a download only when the file isn't already fetched. If reading fails partway, the half-read entries are undecided, so I clear m_output. Progress moves from counter toward total as entries finish, which probably needs a semaphore or atomic to report from the main thread. Tests should pin output order, leftover deletes, and the failure clearing the output.